Two trailing comments in the BmpRle8 test StreamEndingInsideACodeIsRefused are padded with extra spaces, so the comment spacing does not match the project's formatter. The file should pass the formatting check cleanly and not leave a whitespace-only diff for the next editor.

In StreamEndingInsideACodeIsRefused, the two expectRefused lines end with comments ("absolute run short of its pixels" and "delta short of its second byte"). Each is padded by one space more than needed, probably left over from hand-aligning them with an earlier, longer line. The formatter's trailing-comment alignment would put them one column to the left, so the file does not match formatted output and a format check or a later run would change it.

I'll drop exactly one space before each comment. The two comments stay aligned with each other and keep their text. The calls themselves stay as they are: rleFile({0, 5, 1, 2, 3}) and rleFile({0, 2, 3}) are still expected to be refused, and halfCode is still checked for "RLE8" in its reason. Nothing changes in behaviour, so no test needs adding. The check is simply that the suite still builds and passes and that the formatter leaves this file unchanged.